When a decoded movie picture is written back into a compressed AVI, the writer can only take 24-bit packed DIBs. Each picture therefore has to be drawn out to RGB first and then converted to the compressor's YUV format again. That extra round trip costs time, and it can shift colours. Decoded YUV pictures whose colours the scaler keeps should go straight into the compressor. Once the compressor runs on threads, their scaling should also run behind the caller, the same way DIB conversion does.

Today the conversion pool only copies a 24-bit DIB in Submit and converts it on its own threads, handing pictures back in order. The AVI writer is gaining a path for decoded frames. That path is WriteDecodedFrame, which is gated by EncoderFrameConverter::TakesDecoded: YUV without alpha, in the compressor's BT.601 matrix. When HasConversionPool is true, the writer has to queue those frames behind the caller too. Otherwise the overlap between drawing and converting is lost on the decoded path. So the pool needs a second entry point next to Submit, which I'll call SubmitDecoded(const AVFrame*). Rather than copying pixels, it keeps its own reference to the frame, since the caller's DecodedVideoFrame may move on before the worker runs. The worker then calls the converter's decoded path instead of FromDib.

ConvertBehind becomes a template taking the submit step, so both paths share the ordering and Take logic. The header comment has to mention decoded movie pictures. The pool's worker and its stored-job type still need a look, so they can hold either a DIB copy or a frame reference. The scaler changes to allow different in/out sizes, so slicing must be skipped when sizes differ. A test should pin down which formats and colour spaces TakesDecoded accepts, including a null frame.